The barcode symbol class carries more than its callers need. It keeps a copy of the input code and builds bilingual error messages for empty input, allocation failure and encoding failure. Callers only need to know whether a symbol could be drawn. The unused text and the copy of the code should go, while every failure case still reports the symbol as not valid.

Right now `BarcodeSymbol` stores `m_code` and fills `m_error` on each early return from the constructor: empty code, a null zint symbol, or a failed encode or vector build (that message appends zint's `errtxt`). `isValid()` is just `m_error.isEmpty()`, so validity depends on every failure path remembering to set a string. A path that returns without one would look valid. I want a single `m_valid` flag that defaults to false and is set to true only after the encode succeeds and the vector has positive width and height. Then any early return, including ones added later, fails closed without extra work. The header comment on `isValid()` keeps the explanation the removed `error()` doc carried, and `code()` goes too, since the stored copy has no other use in the constructor.

Before removing `error()` and `code()`, I still need to search callers for any use of them. A caller that shows the error text or reads the code back would need the value from its own source. Tests should cover these cases: an empty string gives an invalid symbol; a valid EAN-13 is valid with `isEan13()` true and positive `modules()`; a code with characters Code 128 cannot carry is invalid.